While waiting for a packet, the logger wakes every few milliseconds: each empty wait is a separate poll and read, and it reads a clock around the wait to tell real silence from a pause of the process. That costs many system calls during quiet spells, and silence depends on clock arithmetic with a guessed allowance for pauses. Packet reads should wait much longer in a single system call. A unit should count as silent only after waits that truly ran out. A paused process should still never look like a silent unit.

Today `read_packet` goes through `read_some`. When the read-ahead is empty, that calls `port_read`, which polls for at most `first_byte_wait_ms` (5 ms) and then reads. Around each such read it takes `elapsed_ms()` and passes the difference to `quiet_time`. That helper caps the time at the asked wait whenever it exceeds it by more than `pause_allowance_ms`. So a silent second means roughly two hundred poll-and-read rounds, and pause detection rests on a fixed 100 ms guess.

I'll give packet reads their own wait, 100 ms, done in one system call. On Linux the tty does the waiting itself, with VMIN 0 and VTIME in tenths of a second, so the timing check has to accept only 100 to 25500 in whole hundreds. Rather than timing the call, the read result reports how long its wait was asked to be, and only when that whole wait ran out empty. A signal, a gone device or arriving bytes report 0. The silence sum then needs no clock, and a pause inside a wait counts as no more than the wait itself. I drop both `quiet_time` and the allowance.

Silence is now counted in 100 ms steps, so a limit that is not a multiple of 100 rounds up to the next step. `port_set_timing` must run after `port_set_line`, which resets VTIME to 0. The ordinary `port_read` still polls first, but the tty now has a nonzero VTIME, so its behaviour after poll probably needs a look. Tests should check the following. `waited_ms` is nonzero only on a timed-out read. The silent status comes after the expected number of empty waits. A stop signal adds no quiet time. Bad packet waits are rejected.